Tests and benchmarks keep hand-rolling the same boilerplate: turn a std::vector<uint8_t> into a Java byte array by looping and casting each byte, then wrap it in an ovix_DataReader spanning the whole array. The text fixture that loads a font table does this too. That copy lives in many places, some under local readerOf helpers, and it buries what each test is about. One shared way to build these arrays and readers should replace every copy, with the same bytes and the same behaviour.

In the text fixture, loadFontTable takes the bytes from ovix_bundle::writeFontTable, allocates a byte array with newByteArray, copies each byte in with a cast to jbyte, and stores it in g_fontTable. Then openFontTable wraps it in make<ovix_DataReader>(g_fontTable.ref(), 0, g_fontTable->length), or returns nullptr when there is no table. The font set test, engine fonts test, animation bank test, data file test, writer test and object-table benchmark carry the same loop, so I am moving it into a shared test-support header. It gives byteArrayOf, which builds the array from a byte vector, and readerOver, which builds a reader over the full array and also accepts a vector directly. That also lets the DataFile test drop its own Bytes alias for the shared one.

Here, loadFontTable becomes one assignment through byteArrayOf. openFontTable keeps its null check, so a fixture with no table still opens nothing, and it calls readerOver on the static. I need to check that readerOver accepts the StaticRef, or pass .ref() the way the engine fonts test does. With the new header in place this file no longer needs DataReader.h, and I'll put the Strings.h include back in sorted order. No new test is needed. The existing font tests already check that the fixture behaves the same, and they should pass unchanged.